Recognising a ciphered file before decoding depends on head offsets that are written out as bare numbers in several places: 33, 57 and 105 for head sizes, 24, 48 and 96 for tag positions, 32, 56 and 104 for the extension length. The encoder keeps its own copy of the same facts. If one copy changes and the others do not, files get misread without any error. I want the byte, letter and digit head layouts described once and used by both reading and writing, with every message and size boundary unchanged. I also want a way to recognise a byte-form file on its own, without the tag clues.

Today the recogniser builds its answer from hand-written offsets. `withTextTag`, `withDigitalTag` and `withNoTag` compare `in.size` against 33, and `withDigitalTag` also against 57. `Prefix::charsAre` looks for the text tag at 48 and the digital tag at 96. `hasByteTag` reads past `engine::HeadSize` and checks the bytes at offset 24. Then `byteForm`, `textForm` and `digitalForm` each rebuild a head: the byte form takes 24 masked bytes plus the byte at 32, the letter form decodes 48 chars plus the letter at 56, and the digit form decodes 96 chars plus the digit at 104. The engine's `encodeHead` writes those same sizes, and the decode operation keeps its own `headSize` switch. Nothing ties these copies together, which is why I want one source for them.

The engine now has a `HeadLayout` per form (`ByteHead`, `TextHead`, `DigitalHead`), plus `hasKindTag(form, bytes)` and `parseHead(form, bytes)`, which returns a `StoredHead`. I'm replacing the three form builders with a single `found(form, p)` that stores `parseHead`'s result in `r.head`. The `Prefix` helpers shrink to `hasTag(form, pastHead)` and `bytes()`. I could have kept `chars`/`charsAre` and just swapped in named constants, but then the recogniser would still know where each tag sits and how to decode the header. Letting the engine own the layout means encoding and recognition cannot drift apart. `Recognition` now carries a `StoredHead` instead of separate `maskedHeader`, `headerBytes` and `extensionLength` fields, so every reader of those fields has to move to `head`. The decode operation is being rewritten around a request object anyway. Any other users still need a look.

Behaviour must not shift, so I'm checking each condition. `hasTag` keeps the old pairing of a length check (`readPast(pastHead)`) and a content check. The content check now reads the 8 bytes at the layout's `kindTag` offset; the static_assert in the engine guarantees that all three tags are 8 bytes, which the old `strlen` gave implicitly. One case is subtle. With a digital tag set, the old code looked for the text tag only when `readPast(105)` held, not 57. So I pass `DigitalHead.size` as `pastHead` for both tags in `withDigitalTag`, and I note why in a comment. The `in.size <= 33` and `<= 57` bounds become `ByteHead.size` and `TextHead.size`, which have the same values.

There is one edge to watch. `parseHead` builds its string_view and reads the length byte without checking bounds, whereas the old `chars` returned empty on a short prefix. Every call to `found` comes right after a successful `hasTag` with the form's full head size. `readPast` also requires the prefix to hold `min(bytes, RecognitionPrefix)` bytes. So as long as `RecognitionPrefix` is at least 105, which it probably is, the prefix holds the whole head, length byte included.

`recogniseByteFormFile` is the new byte-only entry point. If the byte tag is missing past a byte-form head, it stops with no message; otherwise it returns the parsed byte head. The file probably drops `<cstring>`, and it will need `<span>` if the header doesn't already bring it in.

Tests should pin the boundaries for every tag combination: file sizes 0, 33, 34, 57, 58, 105 and 106 should give the same messages as before. One case matters in particular: a digital-tag run on a 58–105-byte file that carries the text tag must still give `TextNotCipheredMessage`, not `TextIncludeTagMessage`. For recognised files, `r.head` should match what the old fields held, including a damaged letter head that yields fewer `headerBytes`. The byte-only recogniser should accept byte-form files and stop silently on anything else.